The registry emulation refuses ANSI key names that are under the length limit in characters but over it in bytes. A name made of 255 three-byte UTF-8 characters is rejected as too long, while real Windows counts characters. Names like this should be accepted and be deletable afterwards, so that programs with non-Latin key names work.

The existing test already expects `RegCreateKeyExA` to fail with `ERROR_INVALID_PARAMETER` for a 256-character name. The limit check on the A path probably looks at the raw byte length of the multibyte string, not at how many characters it holds after conversion. A name of 255 copies of a three-byte UTF-8 sequence is 765 bytes, so it fails that check. I want the length measured after converting to wide characters, or by counting code points, so the check agrees with what Windows does. I should not just raise the byte limit, because then 256 ASCII characters would pass. The delete path, and possibly open, probably use the same check, so `RegDeleteKeyA` and the other A entry points need to be checked for the same byte counting.

The test goes into the existing refusal test, right next to the 256-character case. It creates a key named with 255 copies of one three-byte character under `HKEY_CLASSES_ROOT` and expects `ERROR_SUCCESS`, with a message saying the limit counts characters. Then it closes the key and deletes it by the same name, also expecting success. That pins both the acceptance and the fact that `RegDeleteKeyA` agrees on the length, and it keeps the 256-ASCII case rejected.